The sources aren't wrapped and indented consistently. Continuation lines are aligned under the opening parenthesis, and some lines run past the column limit. The code should follow one formatting style, with continuation lines indented one step and long lines broken, so diffs stay small and readable.

In TruneVisionError::description, the recognizerUnavailable and recognitionFailed cases break their truneText calls by lining the continuation arguments up under the opening parenthesis. The recognitionFailed call puts uiLanguage alone on the next line. The same alignment habit shows up elsewhere: in TruneProcessError, TruneKeychainError, TruneBundle::main, TruneAppVersion's declaration, and in several test tables. Some lines there also go past the column limit. What I want is one continuation style: a single indent step, not alignment to the parenthesis, and a fresh break wherever a line is too long. Where the arguments then fit, I put them on one line, as for recognitionFailed.

This is whitespace only. None of the string literals, argument order or control flow changes, so the English and Turkish texts stay exactly the same. The existing tests that compare every description in both languages should pass unchanged. No new test is needed; those comparisons are what show the reformat kept the behaviour intact.